The `history --csv` export is hard to use outside the program. The `at` column is a bare local time with no UTC offset, so rows written in different time zones, or on either side of a daylight-saving change, cannot be ordered or compared. The `kind` column is only a number, so a reader has to look up which recipe each row means. The export should keep its four existing columns and add a `recipe` column with the recipe's name, quoted properly when the name contains a comma. `at` should carry an offset, and text that is not a date should stay as it is.

Today the CSV writer behind `history --csv` emits a header of at, kind, seconds and wrong. Each row repeats the stored `at` text verbatim, prints seconds with three decimals or leaves the field empty for NaN, and prints the kind and wrong counts as integers. The existing test checks exactly that through both `--db path` and the default location. Nothing in the output says which zone a time belongs to or what recipe a kind number stands for, so the file is only useful next to the program that wrote it.

I want to extend the existing columns rather than replace them, so anything already reading by position keeps working: the four old columns stay in order and `recipe` comes last. For the offset I prefer appending it to `at` in ISO form, such as +02:00 or -04:30, over adding a separate offset column. That way each timestamp stands on its own and any ISO-8601 parser reads it directly. The `solved` table is probably getting, or already has, a `utc_offset` column in seconds. The test writes to it with raw SQL, so the schema `HistoryStore` creates has to include it, and I still need to check that and how older files are migrated.

The edge cases decide the shape of the formatting. A stored offset is used as is, even when it is not a whole hour (-16200 gives -04:30). A NULL offset marks a row written before offsets existed, and for those I derive the offset the local zone had on that day rather than today. That is why a January row gets +01:00 while an August row gets +02:00. If `at` does not parse as a date, as with "soon", it goes out unchanged with no offset attached. A kind with no known recipe, such as 99, gets an empty recipe field instead of failing the export. Recipe names containing commas, like "Symmetric symbols, repeated", need standard CSV quoting, and embedded quotes should probably be doubled even though no current name has one.

The expected offsets (+01:00 in December and January, +02:00 in summer) assume a central European local zone while the tool runs. I need to confirm that the `tool` helper pins the time zone for the child process, otherwise these tests depend on the machine they run on. The kind-to-name mapping also has to be a single table shared with the rest of the program, so the export and the UI cannot drift apart.

For tests, I update the existing expectation to the new header, the offset-suffixed times and the recipe names for kinds 14, 0 and 3. I also add a data-driven case that inserts one row directly with a chosen `at`, kind and `utc_offset` (or NULL). It covers a kept summer offset, a non-hour foreign offset, old rows in winter and summer, a comma-bearing name and a non-date with an unknown kind. Each case compares the whole output, so header, quoting and order are all pinned. The raw connection is closed and removed before running the tool so it does not hold the file.